Loading large query results, such as a long roster, is slow, and it gets much slower as the result grows. Reading rows one after another should cost about the same per row however many rows come before it. Stepping forward, jumping back and reusing a moved or released result must still return the right row's data.

Today `Result::fetchRow` calls `mysql_data_seek` to `row_` before every `mysql_fetch_row`. On a stored result that seek walks the rows from the start, so a plain forward pass over n rows costs quadratic time. The fix is to remember where the client library's cursor is. After a fetch it sits on `row_ + 1`, which I keep in a new `cursorRow_`, starting at 0. I only seek when the wanted row differs from that. A forward scan then never seeks, while a jump backward or sideways still seeks and stays correct. I prefer this to caching every row up front, because it keeps the present lazy, one-row-at-a-time shape.

The cursor has to be reset everywhere the result changes hands. The move assignment exchanges it with 0, and `release` zeroes it, just as they already handle `fetchedRow_`. When there is no result or `atRow()` is false, I set `fetchedRow_` back to -2 rather than leaving it at `row_`, so that position is not recorded as fetched. A test should read every row in order and compare the values. It should then go back to an earlier row and check that the data is right, and check that a moved-from result does not carry a stale cursor.